The parameter page still has no store-side behaviour for reading and writing all parameter groups, restoring a single group, or the automatic read step. Those actions should work from the store and report their outcome as toasts in Chinese and English. If no servo is selected, they should warn the user to pick one in Dashboard first instead of doing nothing silently.

The locale table has a few parameter-page message keys already, such as the LED alert verification failure and the invalid baud code. It has no wording for a full read or full write succeeding or failing, or for a single group being restored. It also has no shared warning for acting when no servo is selected. Meanwhile `_requestParameterRefreshNow` is an empty stub among the placeholder handlers. I am moving the parameter concern into its own file, so the toasts that concern raises need keys to look up. I add `parameterConfig.messages.readAllSuccess`, `readAllFailed`, `writeAllSuccess`, `writeAllFailed`, `restoreSuccess` and `restoreFailed`. The failure entries carry a `{reason}` placeholder and `restoreSuccess` carries `{title}`, so the bridge's error text and the group title can be substituted in.

The no-selection warning belongs under a `common.` prefix rather than `parameterConfig.`. Other pages will probably need the same guard, and one string avoids divergent copies. Each entry holds a Chinese and an English string, and both must keep the same placeholder names. The harness test pins the exact English text. It expects "Please select a servo in Dashboard first" as a warning toast when `writeParams` runs with no selection, and `parameterBusy` to stay false afterwards. The new parameter-operations tests should also check that the read and write paths raise these toasts with the reason filled in.